The comment above the new-author branch in TEdAuthorForm::cmdSaveClick reads awkwardly. It explains the work case first and the book case second, while the code handles them the other way round. It should read in the code's order, so the rule is clear at a glance.

When a checked author is not yet stored, cmdSaveClick first sets main from ofBook. For a book that is 1 or 0 according to G().MainDefault; otherwise it is a null QVariant. Then, for a work only, it counts rows in Cr_Authors with Type '2' and Main = 1 to decide whether this first new author becomes main. The comment has two loose sentences in the reverse order, work first and book second. A reader has to match each one to its branch by hand.

I'll merge them into one sentence that takes the book's "main by default" rule first and the work rule second. I'll keep the reason the work rule exists: the works list joins on the main author, so a work with none would not show. Only the comment changes. The SQL, the branch order and the values stay the same, so no new test is needed; the existing author-saving tests should keep passing as they are.